The read floors in the archive benchmark are meant to be the least work any implementation must do. For archives of real pictures they overstate that. Every entry's head and palette are fetched through the 64 KiB windows that also serve the table and name records. When entries lie far apart, each tiny field costs a whole window read, so a plug-in that reads fields directly can appear to beat its own floor. The floors should reflect the cheapest honest way to read those fields. They should also take their layout sizes from the extractor instead of restating them.

Today each read floor opens the archive into a `WindowedFile` and reaches every field through `Field`, which serves reads from two 64 KiB windows. `WalkOffsetTable` reads `kHeadBytes` of each entry's head that way. `WalkNamedEntries` reads each stored header, plus the shared palette for the Palette entry. There are six near-identical entry points: probe, listing and probe session, each for offset-table and named-entry layouts. Each repeats the open, walk and close. The file also defines its own `kStoredHeaderBytes = 9` and `kTripleBytes = 768`.

Windows are a good strategy when entries are small and packed, because one window covers many heads. With large pictures, entries are far apart and every head lands outside both windows. A 64 KiB read then pays for a handful of bytes. One pread per field is cheaper in that case. A floor that insists on windows is therefore not a floor. The extractor's own parse now views the header and palette together in one read, so the two disagree most on exactly these archives.

I don't want to choose a strategy inside the floor by guessing entry spacing. Instead I'll make the strategy a parameter: a `bench::EntryReads` with a windows case and a one-read-per-field case, declared in the floors header. Measure will then take a list of read floors and keep the least median. Main will offer both strategies only when the archive holds large pictures. The counts, offset-table slots and name records still go through the windows in both modes; only entry fields switch.

An `EntryField` helper will either defer to `Field` or pread into a static buffer. Since the parameter is threaded through anyway, I'll collapse the six functions into `ReadFloorProbe`, `ReadFloorListing` and `ProbeFloorSession`, each taking `named` and the strategy. They all share one `WalkArchive` that can optionally hand back the open descriptor. The session needs that, so each per-entry probe's file is read on by the extract, as before. The constants will come from `korvo::kStoredHeaderBytes` and `korvo::kQkzTripleTableSize`, so they cannot drift from the layout.

Some edge cases matter. In per-field mode the offset-table walk only needs width and height, so it reads 8 bytes rather than the full head. That the whole head is present follows from the next table position or, for the last entry, the file size, so nothing is lost. The static buffer `entryFieldBytes` is sized `kHeadBytes`, but it also receives the 768-byte palette. I need to confirm `kHeadBytes` is at least `kTripleBytes`, or size the buffer by the larger of the two. The session's listing walk still adds nothing to `floorSink`; only the per-entry probes do, as before.

Outside this file, the floors header needs the enum and the new signatures. The bench main needs `Measure`'s list of read floors and a per-archive helper that builds one floor per strategy. Any other callers of the removed names still need a look. To test, both strategies should give the same walk sum, the same listing spans and sizes, and the same shared palette on both layouts, including the last entry and the Palette entry. `Measure` should report the smaller median when given two floors, and report no read floor when given none.